When LibreOffice crashes, is closed or is killed during filling, the user often gets a confusing error. Only one kind of bridge failure is recognised as a lost connection. Other failures surface as "LibreOffice сообщает: …" followed by the office's English internals. Connecting to or starting the office can also take a long time with no sign of what is happening. The wanted outcome has three parts. A dead office should always produce one plain Russian message telling the user to run the filling again. The office's raw text should be kept for the trace log rather than shown. Long waits for the office should show a status such as connecting or starting.

Today `callOffice` simply invokes the call. It turns a `lang::DisposedException` into a `KvilmarError` reading "связь с LibreOffice потеряна (…)" and forgets the connection. Every other `uno::Exception`, including any `uno::RuntimeException`, becomes "LibreOffice сообщает: …" with the office's message, or its type name if the message is empty, pasted into the user-facing text. The bridge does not report a dead office in only one way. A crash in the middle of filling can arrive as a plain runtime exception, and the user then sees an internal English message instead of learning that the office is gone. `Connection::desktop()` has the same habit: any UNO failure while connecting is reported with the raw message appended.

I will split the user text from the office's own words. An `OfficeError` derives from `KvilmarError`, so existing callers that catch `KvilmarError` keep working, and it carries `details` for the trace log. `ConnectionLost` derives from it with one fixed message. In `callOffice`, `DisposedException` still calls `forget()` but now throws `ConnectionLost`. For a `uno::RuntimeException` I do not guess from the message. I ask the connection whether the desktop still answers, through a new `Connection::lost()`. If it does not, the error is `ConnectionLost`; otherwise it is an ordinary `OfficeError` with the `doing` prefix. Checking liveness is the only reliable signal, and it costs just one extra round trip, only on the error path. I need to check whether `alive()` clears the stale references when it finds the office dead. If it does not, the `ConnectionLost` path via `lost()` may also need a `forget()`.

A `KvilmarError` raised inside the call must pass through unchanged. That includes a nested `callOffice`'s `OfficeError` and the startup timeout. It is not a UNO exception, so it would escape anyway, but catching and rethrowing it first makes the intent explicit. I also want it to survive whatever the wait wrapper does.

For feedback, every office call goes through a `waitForOffice(text, fn)` helper. It probably keeps the UI responsive and shows the text while the office works; an empty text means no status. `callOffice` gains a `waiting` argument that is passed through to it. In `desktop()`, the liveness check and `Desktop::create` run silently. Resolving runs under "Соединение с LibreOffice...", and starting runs under "Запуск LibreOffice...". To make starting a single wrapped step, I move the start-and-poll loop out into `startAndWait`. The loop keeps its retry on a dead process while `starts < kStartAttempts`, its 200 ms pause and its timeout `KvilmarError`, which still escapes the `uno::Exception` catch in `desktop()`. A UNO failure while connecting now gives a fixed sentence, with the office message kept as details.

Other changes follow. The header needs the declarations for `startAndWait` and `lost`, and a default for the new `callOffice` parameter so current callers compile. The new error header and the wait header must exist. Wherever the run writes its trace, it should log `details()` when it catches an `OfficeError`.

Tests should pin down several cases. A `DisposedException` yields `ConnectionLost` and clears the connection. A `RuntimeException` yields `ConnectionLost` when the office no longer answers, and otherwise an `OfficeError` whose text starts with `doing` and whose details hold the message. A plain UNO exception with an empty message falls back to the type name in both text and details. A `KvilmarError` thrown inside the call arrives unchanged. A UNO failure in `desktop()` produces the fixed connection message with the raw message kept only in the details.